Some cells in binary (.xlsb) workbooks never show up after import. Excel often writes cells in a compact record form that carries no column number, and the sheet reader drops these records entirely. Rows come through with gaps or empty. The reader also ignores the sheet's declared dimensions and its column width records. As a result, the grid built from such a sheet can be too narrow, and every column gets a default width. Compact cells should load at their proper columns, the same as the long form. Declared sheet extents and column widths should carry through as they do for other workbook formats.

Right now ReadSheetBin returns early for any record type above BrtFmlaError (0x0B). BrtRowHdr sets the current row. Every other cell record is read the same way: the column as a U32 at offset 0, a 24-bit style index at offset 4, and the value from offset 8. Records 0x0C to 0x12 are the short cell forms, and they fall straight into that early return, so their values are lost. BrtWsDim (0x94) and BrtColInfo (0x3C) are skipped too, so the sheet never learns its declared extent or its column widths.

The short forms hold the same data as the long ones, minus the column. They start with the style index at offset 0, and the value begins at offset 4. Their column is implied: it is one past the previous cell in the row, or the first column if the record opens the row. So I track a `previous` column as an int64. It resets to -1 at each BrtRowHdr and gets updated after every cell, long or short. A long cell sets it from its explicit column, which means a short cell after a long one continues from the long one's position. A short record that arrives before any row header lands at row 0, column 0. The int64 keeps `previous + 1` from overflowing. The column is then clamped to INT32_MAX, just as the row already is, and Deliver reports anything past the grid.

I could write seven new case labels that mirror the long ones. But the short types run in the same order as the long cell types, so I can map a short type onto its long counterpart by subtracting BrtShortBlank and adding BrtCellBlank. I then reuse the existing switch, with an offset `at` of 4 or 8 in place of the hard-coded 8. This keeps the value decoding in one place, including the RK conversion, the error text with its 0x2B "#GETTING_DATA" special case, the bool, the wide string and the shared string index. This relies on the enum's cell-type values lining up as I believe they do, so I'll recheck BrtCellBlank through BrtCellIsst against the spec.

The early-return check has to move. BrtRowHdr, BrtWsDim and BrtColInfo are handled first in a switch. Anything else above BrtShortIsst is still ignored. BrtWsDim passes its four U32 fields to DeclareDimension, and BrtColInfo passes its first three U32 fields to AddColumnWidths. I bracket the record loop with BeginSheetGeometry and EndSheetGeometry. Those helpers, and the way they store dimensions and widths on the sheet, have to exist on TMSExcelX alongside the XML reader. The consuming side reads DimColCount and ColumnWidths on the spreadsheet, and I still need to check that the field order I pass matches what those helpers expect.

The enum gains BrtShortBlank, BrtShortIsst, BrtColInfo and BrtWsDim. BrtColInfo sits numerically out of order in the list, but that has no effect on the values.

Tests should build a small .xlsb sheet where a row mixes long and short cells. One short cell should open a row, to pin column 0 after the reset, and another should follow a long cell at a high column, to pin the continuation. The test should check each short type's value, including a short blank with LoadNULLs on. It should also check that a declared dimension wider than the used cells widens the column count, and that BrtColInfo widths reach the columns.